Refreshing the device list has adb write its listing into result.txt, which the dialog then reads back from the working folder. On Windows this goes through the command interpreter. A missing, removed or unreadable file, or a stale one left by an earlier run, decides what the list shows. Output that is not a device listing at all is never reported, and neither is a listing too large to read.

The list should show what this run of adb actually printed. result.txt should still be kept as a saved copy, and a failure to save it should be reported without hiding the devices.

Two smaller fixes are wanted as well. An entry the user picks while a handler is waiting should become the selection once that handler returns. A screen.bmp.part already in the way when a capture starts should be cleared if it is an ordinary leftover file, and refused otherwise.

Today the listing command carries an optional output file name, and each runner redirects adb's standard output into result.txt. The Linux runner does this itself. The Windows runner goes through the command interpreter, so it also has to refuse words the interpreter would expand. After the run, `refreshList` reads result.txt back. That is why the dialog tests need a real `WorkingFolder`, and why their failure messages are about the file: it cannot be found, or it cannot be opened. A run that finished with a non-zero exit still shows whatever file is there. In the old "ran but failed" case that is the stale entry written before the run. So the list can reflect a file rather than the run.

I will make the runner return the listing's standard output in `RunResult.output` and write no file. The command then only says whether its output is wanted, and other commands bring back nothing. The dialog gets a new file-storing port that saves result.txt, and it parses the output it was given.

I considered keeping the file and only tightening how it is read, but that leaves the interpreter on Windows and the stale-file cases in place. Taking the bytes straight from the run removes both. Saving through a port also lets the dialog tests use a fake that logs "files: result.txt", or "files: result.txt refused" when it is set to refuse. That fake replaces the temporary folders in the refresh tests.

Parsing has to tell a listing from anything else. `parseDeviceListing` will report whether adb's head line "List of devices attached" was present, alongside the serials. Several kinds of output then count as not a listing: empty output, UTF-16 bytes, and instance lines without the head. Each leaves the list empty and gives a Warning saying adb's output is not a device listing. It still gets saved first.

A refused save is told with a Stop icon and "result.txt에 쓸 수 없습니다.", but the devices that were listed are still shown before the message. Some runs save nothing and show nothing: adb missing, the time limit reached, and the new too-large-output outcome, which replaces the old unwritable-output-file outcome with its own message. A run that exited non-zero saves and shows what it listed, then reports the adb error line, as before. Every failure is told exactly once.

The order of events should be: empty the list, run adb, save the file, show the devices, then any message. The serial must stay empty while the listing runs. Other tests that refresh now need a scripted listing result instead of a prepared file.

Two other behaviours change with this. For re-entry, the tap, capture, message-box and start-up routes now expect the selection to be "picked meanwhile" afterwards. Taking a pick made during a wait once the handler returns keeps the list and the next action in agreement. For capture, a leftover screen.bmp.part file is cleared and the capture proceeds normally, ending with only screen.bmp in the folder. A folder or a link in that place is refused before adb runs with "screen.bmp.part에 쓸 수 없습니다.". No screen.bmp appears, the part entry is left alone, and a linked file elsewhere keeps its content. The link case is skipped where links cannot be made. The runner tests on both platforms should pin down that the output comes back whole even when it spans many pipe buffers, and that an existing result.txt is left untouched.